The request record kept beside each row of the URL list stores its window as free text, "main" or "external", and its frame as free text defaulting to "top-level". Code that builds a record can put in any string, and a record made where the window is not known has no honest value to hold. The wanted outcome is that window and frame hold only their real choices, with "unknown" as one of the window's, and that files and the request window still show the same names. A record with no Content-Type should also still report one when its body shows what it is, such as a multipart body.

Today RequestRecord holds window as a QString that is supposed to be "main" or "external", and frame as a QString that starts at "top-level" and can be "frame". Nothing keeps other values out. A record made somewhere other than a view has to guess a window or leave the text empty, and an empty text says nothing about why. I am replacing both with small enums: RequestWindow with Unknown, Main and External, defaulting to Unknown, and RequestFrame with TopLevel and Frame, defaulting to TopLevel. This keeps the old frame default. I am not adding string constants, because any text could still slip through.

Writers such as the HAR output and the request window still need the words. So I add windowName and frameName, which give "main", "external" or an empty string for an unknown window, and "top-level" or "frame". Every place that assigned or compared those strings has to move to the enums, and every place that printed them has to go through these helpers. That still needs a sweep across the recorders and writers. Since the header still includes common/bodysource.h, I also point that include at the core location.

I am adding bodyContentType next to the existing multipart helper. It returns the record's own contentType when one is present. Otherwise it falls back to what the body shows, so a multipart body gets a Content-Type that names its boundary. If neither applies, it returns empty. Callers like the curl command and HAR output can then use one call.

Tests should check that windowName(Unknown) is empty and that the other names match exactly. They should also check that a default record is Unknown and TopLevel. For bodyContentType, they should check three cases: an explicit contentType wins over the body, a multipart body with no contentType gives its boundary, and a plain body with no contentType gives empty.